When an index change is cut off and the next writer's mend fails (a full disk, no access), the current handling loses track of it. In exclusive use the handle marks the journal as checked even though the mend did not finish, so it never retries. The error looks like any other, so the user does not learn that the journal was kept. If an older copy of the index is put back, intents can be mended into a file they were not written for. Handles also keep using an index file after it has been replaced under its name.

The wanted behaviour:
- A failed mend keeps the journal, is tried again by the next writer, and says so in its message.
- The check tool reports it.
- Intents are mended only into the very file they were written against.
- Open handles move to a replaced file.

Today `lockWrite` in exclusive use sets `journalChecked_` before it calls `mendIntents(restoreFromJournal())`. If that throws, it only undoes `writeDepth_` and rethrows. Any later write through this handle skips the journal, even though the mend never finished. Whatever the mend already changed in memory, such as pages put back in the cache, also stays. The shared path and `unlockWrite` just abandon or drop the cache and rethrow. Nothing tells the user that an interrupted index change is still waiting in the journal.

I will move `journalChecked_ = true` after a successful mend. On an `Error`, I discard the in-memory effects: drop the cache and the reader `view_`, and clear `loaded_`. Then I reload the header and tags on a best-effort basis, so the handle is usable again. If that reload fails too, `loaded_` stays false and the pages are read later. I also set `unmended_` so the mend is known to be owed; I still need to check how the rest of the code consults that flag. The error is rethrown through a small `mendFailed` helper. It appends a fixed marker text (`kMendKept`) to the detail, but only if the detail does not already contain it, because the same error can pass through more than one layer. The check tool looks for that marker to tell a failed mend from other open errors, so the wording must stay stable.

The same applies where a mend is under way in shared use, which `journalToClear_` signals. In `lockWrite`'s catch and in `unlockWrite`'s `writeBack` failure, the mend's effects never reach the file, so I mark it unmended and wrap the error. `abandonWrite` does the same in shared use only. In exclusive use the mend comes before the undo point, so an undo does not take it back.

Recognising the right file is the deeper problem. `writeBack` raises the version counter only when `!exclusive_`. An older copy of the index put back after an exclusive session can therefore carry the same counter as the file the journal was written against. I will raise the counter on every changing write-back, in exclusive use as well. The journal now starts each generation with an identity block that holds the file's identity and head bytes. A lower counter then clearly marks an older copy, and the mender falls back to building every tag anew. To match this, `create` takes an `identity` (0 meaning a new random one) and stores it in `identity_`, so a file rebuilt under a private name and renamed over the old one keeps the identity the rebuild intent recorded. On the fresh descriptor I also call `FileHandle::ExactModes::apply(fd, mode)`; I need to confirm how it relates to the umask note in the header.

Other handles learn of a replacement in `checkVersion`. Once the header or size has changed, I call `followReplacement()` first. If it switches to the new file, I run `checkVersion` again on that file instead of reloading the old one. The recursion ends only if `followReplacement` returns false once the handle holds the file now under the name, and I need to verify that it does.

Tests should pin down several things:
- A mend failing on a write error leaves the journal in place.
- The error detail carries the marker exactly once.
- A second `lockWrite` on the same exclusive handle retries the mend.
- An exclusive write-back raises the stored counter.
- Restoring an older copy of the index leads to a full rebuild rather than a mend.
- A second handle, after a rename-over, reads the new file.
- The check tool returns the reason when the mend cannot be done.